The screenshots that the test suite saves on X11 show only the window's client area, with no title bar or frame from the window manager. The documentation images should show the window as a user sees it on the desktop, title bar included.

Right now Save raises the widget and pumps events. On the xcb platform it then calls screen->grabWindow(w.winId()). That captures only the native client window, so whatever decorations the window manager draws around it are left out. If there is no screen, the platform is not xcb, or the grab comes back null, it falls back to w.grab(), which is the widget's own rendering. To keep the decorations I grab a screen area instead of a window: I pass window id 0 together with w.frameGeometry(), the rectangle that includes the frame. I don't widen the grabWindow call for the client window, because its size would still be the client area.

The fallback stays the same. On non-xcb platforms, or when the grab is null, the image is still undecorated, and I think that is acceptable. One edge case is that an area grab picks up anything lying on top of the frame. The raise() and the pump before the grab probably cover that. The frame geometry probably also depends on the window manager having already placed the window. A test should check that the saved PNG has the frame's size, not the client area's size.